The XML scanner's tests have grown longer than what they protect. Many rows overlap, and several data-driven tests check one idea through four or five nearly identical rows. There is also ceremony that the toolchain probably no longer needs, such as explicit string conversions and a metatype declaration. This makes the file slow to read and awkward to extend. I want the same file to state plainly what the scanner must handle: the constructs real word lists use, the line on which damaged input is refused, attribute resolution, and the depth and attribute limits. It should carry fewer, denser cases and no boilerplate.

Today the readAll helper records characters, the document type, start and end elements, and entity references. It stops at the first entity reference. That recording exists for one row, "entity of its own", which checks that the scanner hands back an undeclared entity and goes no further. I am dropping that row, so the helper no longer needs to know about EntityReference at all. It records only the four token kinds the remaining rows compare. I should still check how the loop ends without the break, so that a document that yields an entity reference cannot make readAll misbehave.

The "reads what word lists use" rows have a lot of overlap. "element with text" and "empty element" are already covered by the prefixed-name row and the prolog row, which contains the self-closing root. I am keeping references, CDATA, the prolog with BOM, comments and the document type, and the non-ASCII prefixed names. The line-ends row goes: the attribute test, where "x\ty\r\nz" must come back as "x y z", covers CR/LF only within a value. The prolog can shrink to a bare xml declaration, because the test only cares that it is skipped.

For refused damage I am keeping one row per kind of fault that the scanner itself must catch. These cover text or CDATA outside the root, a late document type, attribute syntax faults, a bare ampersand, a signed character reference, control characters in CDATA, an unclosed comment, and a bad name start. Most of these expect line 1; "text after the root", "bare ampersand" and "comment never closed" expect line 2, and "value never closed" expects line 3. Plain text, mismatched and cut-off tags, a second root, NUL and surrogate references, and the plain control character go. They are either general well-formedness or variants of a row that stays. The rows were long because each one spelled out QTest::newRow and a qint64 literal. A small local lambda that takes const char* and a qint64 and converts with fromUtf8 keeps each row on one short line, and it handles the UTF-8 in names correctly.

The attribute test no longer needs a data table. One element with a doubled blank before the name, blanks around the equals sign, single quotes, entity and hex references, a tab and a CRLF pins everything the five rows did except the double-quote and missing-attribute cases. I accept losing those cases here. Limits shrink the same way. I build MaxXmlAttributes + 1 attributes and nest MaxXmlDepth + 1 elements, and each must fail on line 1, since the whole document is one line. The "exactly at the limit still reads" rows go with the rest. That boundary is weaker now, and I note it as a trade-off rather than a guarantee.

Several things rest on assumptions about the build. Dropping Q_DECLARE_METATYPE(QList<Step>) probably relies on Qt 6 resolving the metatype for QTest::addColumn on its own. Writing start and end as {Token::StartElement, name}, and building strings from plain literals, relies on implicit const char* to QString conversion being allowed. So I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target. The fuzz regression test is being tidied the same way and also appends a const char* straight into a QStringList.

The suite should still pin exact error lines, not just failure, because line numbers are what users see. The comment on limits stays. It says the limits hold whatever the document's length, and both over-limit documents are refused.